The command-line benchmark measures writing a small document and building a 50 MB description from a file, but it never measures producing a new version of an existing large document with `--from`. That path could be slow or memory-hungry without anyone noticing. I want the benchmark to also time a new version made from a 50 MB document and record its peak memory. Both should be compared against the minimal program that copies the same file, with the same 1.3× tolerance the other rows use.

Today the benchmark prepares a temporary directory, writes a small document with the program and a 50 MB text file, and then runs two interleaved comparisons. One pits a small document against the minimal Qt writer with fsync. The other pits `--description @big` against iconv followed by sync. Peak memory is reported only for the second. The `--from` path reads a whole existing document and writes a new version, which is probably the most common way a large document gets reused. It has no row, so a regression there in time or memory would go unseen.

I need a 50 MB document to start from, and the simplest way to get one is to have the program itself build it once from the existing big file using `--description @big`. Writing the bytes by hand would risk not matching what `--from` expects to parse. Then I interleave `--from document --output e.txt --product-version 2.0` against the baseline writer copying the same document to f.txt. The baseline already takes an input path and an output path and writes with fsync, so it is a fair read-plus-write floor. iconv would be the wrong floor, because no encoding conversion is involved here. This run has to happen before `fs::remove_all(dir)`.

I report two rows: time, and peak memory from `oursPeak` and `basePeak`, both under the "<= 1.3 x read + write" bound. The memory row matters because `--from` may hold both the parsed document and the output at once. The header comment should describe the new comparison as well. What this pins down is that a new version of a 50 MB document stays within 1.3× of a plain copy in both wall time and peak memory.